GetWatchdogPort is meant to follow the server's Qt settings at every call, but today each call builds a fresh QSettings and reads the value again, even when nothing has changed. The port is asked for often, so this is wasted work. I want the settings re-parsed only when one of the files they come from has really changed. No change may be missed: a file created, rewritten in place (even shorter), saved through QSettings, the organization's file used instead, or a file removed. A change made within the same clock tick as an earlier one must also show.

Right now ReadPort opens a QSettings for the customized company and designer names, in the native format and user scope, on every call and validates the value against 1..65535. Parsing is fine; doing it each time is not. I'll split it. ToPort keeps only the validation. A new ReadQtSetting holds a small cache behind a pimpl, QtSettingsCache, with its own mutex so the const method can update it. The cache keeps the files consulted, a signature string built from their stat data, and the values read. When the signature matches, the stored value is returned without asking QSettings.

Which files count? For each of user and system scope there is the application's file, plus the organization's ".conf" next to its folder. I find them once, at the first read, because QSettings' folders are fixed for the process. Tests call QSettings::setPath, though, so they need a hook: QtSettingsPathChangedForTesting bumps a generation counter, and the cache compares its generation to it. AppendFileSignature has to change whenever a file is created, removed, replaced or written. A save through QSettings probably replaces the file, and a shorter rewrite changes the size, so the stat data should cover both. The weak spot is two writes in one time-stamp tick. So a file whose last change is younger than a trust age (2 s by default) makes the signature untrusted, and QSettings is asked again. The cache is trusted only once the file has aged.

Tests need the trust age set to 0 to test the cache itself. SetQtSettingsTrustAgeForTesting does that, and ResetForTesting restores the default. The test helpers that call setPath directly should go through a shared SetQtSettingsFolder that also signals the path change. The new test walks through each kind of change: no file, created, shorter rewrite, saved via QSettings, only the organization's file, removed. It calls GetWatchdogPort twice per step so the second call is served from the cache.